Several source files each define tiny file-local helpers under the same generic names: a one-letter function that converts a UTF-8 literal to a QString, a date formatter, and a timestamp format constant. Each file builds fine on its own. When files are combined, for example in a unity or jumbo build, helpers with the same name in the same namespace probably clash, and the short names are hard to search for. I want every file-local helper in these wizard, print and import forms to have a distinct, descriptive name. Displayed text, dates and behaviour must stay exactly the same.

In the realty cost wizard, the unnamed namespace inside qx::main defines s, which wraps QString::fromUtf8, and iso, which formats a QDate as yyyy-MM-dd. s builds every Chinese caption: the frame label, the memo text, the year suffix, the four quarter items in cbb_J, the window title, the two messages in CheckDate, and the summary grid labels in SPNextClick. iso turns the results of quarterStart and quarterEnd into strings in getLastSeason and getSelSeason. Other files follow the same pattern. The investor-tax wizard and the print-set file both live in qx::grdzhhhqy and each define their own s. The house-import dialog in qx::realty defines another s. A query file defines kStamp.

Each of these is a separate definition with internal linkage, so a normal build has no problem. Once two of these files end up in one translation unit, the two unnamed namespaces inside the same named namespace merge. Two definitions of s(const char *) there are then a redefinition error. The two qx::grdzhhhqy files are probably the most direct case. A name like kStamp can collide the same way. A one-letter function name is also easy to shadow with a local variable called s, and it is almost impossible to grep for.

I could wrap each file's helpers in an extra named namespace. I could also move one shared UTF-8 helper into a common header. A shared header would add a dependency and an include to every caller just for a one-line function, and nested namespaces add noise at every call site. Giving each file its own descriptive name is the smallest fix that makes the names unique. In this file I'll use costText for the string helper and isoDate for the formatter. The other files get their own names, such as czhjText, printText, formText and kQueryStamp. quarterStart and quarterEnd are already specific enough, so I'll leave them as they are.

The rename is purely mechanical, so the real risk is a missed call site. In a normal build a leftover s(...) fails to compile, so the compiler catches it. In a unity build, though, a leftover could quietly resolve to another file's helper if one with that name is still visible. That would behave the same today, but it is fragile. I'll search each touched file for every remaining call. The brace-initialised lists in cbb_J->addItems and in the labels QStringList hold several calls on one line, so those need a careful check. The concatenation that builds the reporting period from the spin box text, the year character and the combo text also needs to keep using the string helper.

Other files in the project may still define an s or a similar generic helper. They probably need a look too, and any that would share a translation unit with these files should get the same treatment. The build setup that groups sources together is worth checking, to confirm these files really are the ones that collide.

As for tests, behaviour must not change. The quarter combo should still list the same four items. getLastSeason should still return the previous quarter, wrapping to the fourth quarter of the previous year when today falls in the first quarter. getSelSeason should still do nothing for an index outside 0 to 3, and should otherwise produce yyyy-MM-dd bounds. A unit test can pin down those date strings for a fixed date. The most useful check, though, is a build with source grouping enabled that compiles cleanly alongside the non-grouped build.